The fuzz-corpus regression test builds its table of fuzz targets in a brace layout that does not match how the rest of the codebase formats braced initializer lists. Reformat that table to the usual style so it reads consistently and stays stable under the formatter. Behavior must not change.

In EveryFoundInputStaysFixed, the `targets` map pairs each corpus directory name with its fuzz entry point: "datafile" with dataFile, "conversions" with conversions, "modelfile" with modelFile, and "batch" with batchScript. The opening brace currently starts on its own line under the declaration, and the first element sits on that same line. That looks like an older formatter setting, or a hand edit, rather than the style used elsewhere. Probably a formatter config update or a formatting pass elsewhere is what exposes it.

I will keep the opening brace at the end of the declaration line, put each pair on its own indented line, and close with a lone `};`. This only moves whitespace and braces. The four names, their functions, the map type and the corpus root path under KOVIRA_SOURCE_DIR all stay exactly the same, so the loop over corpus directories behaves as before. No new test is needed. The existing test passing unchanged is the check, along with the formatter reporting no remaining differences for this file.